When no PEAK USB channel is found, the driver falls back to "can0" and opens it. That interface may belong to another program, for example a virtual bus or a different adapter, and the driver would then bring it up and lock it. The driver should never touch an interface it has no reason to think is the hand's. Users should also be able to name the interface explicitly in a configuration file.

Today chooseCanInterface walks the entries under the sysfs net directory. It keeps the peak_usb interface with the lowest interface index and starts from "can0", so that name is returned whenever no PEAK channel exists, including when the directory is missing. SocketCanPort takes that name blindly, so with a gs_usb or virtual can0 present it would take the channel lock on it and bring it up. I'll split the scan into firstPeakUsbInterface, which returns an empty string when nothing matches. chooseCanInterface then becomes a choice with a rule. If readInterfaceConfig reports the file's status as kNamed, the configured name wins. Otherwise the peak_usb scan decides, and if that is empty the rule is kNone. I considered keeping a default name that only applies when the config file says so, but making "none" an explicit outcome is clearer. I'll also carry the parsed config in the result so callers can report why a file did not count. The config owner defaults to 0, matching readInterfaceConfig's owner argument.

SocketCanPort has to pass kInterfaceConfigPath, and doOpen must return kNoInterface before acquiring any lock when the name is empty. The diagnostics facts probably go through the same choice, so their virtual-can0 test now expects no interface. Tests should pin down an empty result for gs_usb-only and missing-directory cases, and that the lowest peak_usb index still wins.